The test helper that throws C++ exceptions on request covers ordinary mistakes (a stray .at(), an empty optional read, a kernel's limit), but not three other ways C++ code fails under Python. These are a failed allocation, a mistake made while a Python error is still pending, and an error raised by Python code the C++ called. Without them, tests cannot check how those failures reach the Python caller.

Today throw_cpp takes a kind string and raises the matching exception: out_of_range from three.at(3), logic_error directly, invalid_argument from std::stoi, and so on, plus "limit" for a kernel's limit. I want three more kinds. "bad_alloc" throws std::bad_alloc, which needs the new header. "pending" sets a KeyError with PyErr_SetString and then throws a logic_error, like a lookup whose error the code ignored. "error_already_set" calls json.loads on "{", so py::error_already_set comes up carrying a JSONDecodeError whose traceback holds json's frames. I raise each one the way real code would rather than constructing py::error_already_set by hand, so the translation path is exercised for real.

The edge case is "pending". The C++ exception must win, and the stale KeyError must not leak or get chained in unexpectedly; how the translator handles that still needs a look. Tests should pin down that bad_alloc becomes a MemoryError. The pending case should surface as the logic_error's message and leave no KeyError set. The json error should reach the caller as JSONDecodeError with its traceback intact. The comment above throw_cpp also needs to name the new kinds.